The random-report test for the tree displays only calls Sync after every single added item, then checks all three trees once at the end. The dialog probably brings its trees in step after whole batches of items arriving together, of any size and sometimes just one. The test should cover that case too. It should also check that the warnings and errors displays match their trees after each batched sync, so a drift is caught where it happens and not only at the end.

FollowsLongRandomReportsRowForRow builds 3000 random valid items with levels 1 to 3, marks every 17th as an error, and syncs the full, warnings and errors displays after each one. The only checks come after the loop. That leaves batched syncing untested, where many rows (including parents that later get dropped from the filtered trees) arrive between two Sync calls. I keep the first 1000 items syncing after each item, so the single-item path stays exercised. After that, I count down a random gap of 1 to 200 items drawn from the same seeded generator, so the run stays reproducible. Each batch is skipped with continue until the countdown reaches zero.

At each sync from i ≥ 1000 on, I check the warnings and errors displays against their trees. Those are the filtered trees, where undecided rows can be dropped, so a mismatch there is the likeliest failure, and catching it in the batch where it happens is far easier to debug. The full tree is checked only at the end. Because the last batch can end before item 2999 without a sync, I sync all three displays once more after the loop, before the final checks. A comment above the test states what it covers: batches of any size, one item among them.